RTF bookmarks are dropped today. When a document with `\bkmkstart` groups is opened, the bookmark name is thrown away. When one of our documents that has checkpoints is saved as RTF, the checkpoints are lost too. We want checkpoints and RTF bookmarks to map onto each other. A bookmark in the body should become a checkpoint on the item where it starts, which may be text, a picture, a horizontal line or an empty paragraph. A bookmark after the last item should become the document's end checkpoint. Saving should write checkpoints back as bookmarks, so that a document survives a read–write–read cycle unchanged and other RTF readers can see the named positions.

The reader has no destination for bookmarks. `\bkmkstart` arrives as a starred destination, and its name text is skipped like any other unknown group. Our model has checkpoints, which are names attached to the start of an item. RTF has bookmarks, which span a start and an end. The natural mapping is that a checkpoint is the item where a bookmark starts. I can ignore `\bkmkend` entirely. On write, I emit start and end together at the same point, since the item might be an object and not a range of text.

In the reader I add a `Bookmark` destination. I enter it only when `\bkmkstart` appears in `Dest::Body`, clear `bookmarkName_` on entry, and collect characters into it. I also list it with the other text-collecting destinations in the switch over control words. When the group ends, I stash the name as a pending `RVCheckpoint` in `bookmark_`. I hold it pending instead of attaching it at once, because the item it belongs to does not exist yet. The next run, horizontal line, or empty paragraph claims it. Each item holds only one checkpoint, so when several bookmarks start at the same place I keep the first and ignore the rest. That means the endGroup case fills `bookmark_` only if it is empty.

Claiming happens in a few places. `startRun` moves the pending checkpoint into the run and resets it, and that covers pictures as well if they go through `startRun`, which I still need to check. `horizontalLineStarts` builds its own run, so it claims the checkpoint there too. Text needs one more step. `appendChar` and `appendText` normally extend the last text run when the properties and link match. A pending bookmark has to force a new run, otherwise the checkpoint would land partway through an existing run, or be picked up later by an unrelated item. That is why I add `|| bookmark_` to both conditions. For an empty paragraph, `paragraphEnds` gives the checkpoint to the paragraph itself, but only when it has no runs. A bookmark that is still pending at the end of `run()` becomes `result_.endCheckpoint`. Moving from a `std::optional` leaves it engaged, so every move into an item is followed by an explicit `reset()`.

Other pieces follow from this. `RtfRun` and `RtfParagraph` need a `checkpoint` field, and the result needs `endCheckpoint`. The inserter has to set the checkpoint property on the run's char format. For objects, it has to select the one character just inserted and mark that. For an empty paragraph, it goes on the block char format. The writer mirrors all of this. It writes `bookmarkAt` where a checkpoint starts, on text, lines and empty paragraphs, and writes the end checkpoint after the root frame. It only scans for starts when some format carries a checkpoint name, so documents without checkpoints pay nothing.

There are edge cases I need to get right. A bookmark inside a hidden run is still pending when the next visible text arrives, and that text picks it up, which is reasonable. Bookmarks in tables or other non-body destinations are ignored for now, because I restrict `bkmkstart` to `Dest::Body`. A bookmark directly before `\par` in a paragraph that has text goes to the next item, which is consistent with "the item that starts where it does".

Tests should use small fixtures: a bookmark before text partway through a paragraph, before a picture, before a horizontal line, in an empty paragraph, at the very end, and two names at one spot, where only the first should survive. Each should check that the checkpoint lands on the expected item and that the round trip writes identical RTF and dumps an identical document.